The GUI tests that cover pending edits on the Requirements and Drivers tabs build their seed data by hand. They open the system record, set Divisions, post it, then append, set and post each requirement and driver field by field. The same boilerplate appears in the driver-profile test, and two other fixtures each keep their own private copy of a row helper. The seeding should be short and shared, so each test's setup reads as just the data it needs.

Right now this fixture's setup calls edit, setText and post on the system table itself, using LineList::build for the Divisions lines. Then, for each of three ids, it appends to requirements and to drivers and sets five fields on each, converting every loop value with QString::fromLatin1. The profile-clicks fixture does the same. Two other fixtures already have a static addRow of their own, and one of them also has a setSystem helper; their addRow signatures differ: one takes QString values, the other takes const char* and converts it with fromUtf8. The duplication has grown because there is no common home for these helpers. I'll put setSystem on WindowFixture, where it builds the lines with LineList and posts. I'll put one addRow there too, taking field names as const char* and values as QString. Then the private copies go away and this file no longer needs to include line_list.h.

The value type needs care. With QString values, a plain string literal converts implicitly, and QStringLiteral("BR") + id still produces a QString. That probably depends on the project allowing implicit ASCII casts, which I should confirm. The fixture that used fromUtf8 needs a check for non-ASCII literals. Behaviour has to stay identical: same fields and same values, and the record still gets posted before setWorkArchived and startWindow. The existing edit-move tests should keep passing unchanged, and that is the proof.